In quillmarkv2's message writer, the final step duplicates the call into the day sink in two branches, one per buffer. The source also pulls in a Qt header it no longer needs. We want this tidied into a single write path with identical output and no leftover include.

Right now write_message builds the formatted entry with quillmark_detail::make_line, which fills either the fixed line buffer or, when the entry doesn't fit, the spill QByteArray. It then writes through m_line_ptr->day.write with an if/else on spill.isEmpty(), repeating the same call with different pointer and length. I'll compute the emptiness test once as a local and make one write call that picks pointer and size together from it. That keeps the two choices tied to the same test instead of two branches that could drift apart. The spill size still goes through std::size_t, so the types stay as they are.

The QFile include looks unused in this file now, so I'll drop it. I still need to check that nothing here depends on it transitively, and build to confirm. Behaviour shouldn't change. A test should log a short message, taken from line, and one long enough to spill, and check both come out intact in the day output.